The weather check in the dynamic-trigger code compares the track ambience against a private constant set to 2. Other files repeat the same value under other names. The weather modes should be referred to consistently, so that weather-only triggers stay tied to the same mode that brings snow and particles.

Right now findShownDynamicTrigger shows an entry flagged with kWeatherOnlyBit only when trackStatics().s_trackAmbience equals a file-local kWeatherOfThatBit, which is 2. The name is unclear. It reads like a bit, but it is really a weather mode. Other places test the same mode under their own names, such as a kSnowWeather in the sprite loader and a tinted-weather constant in the road tinting. Each copy could drift on its own. I'll compare against the shared kParticleWeather instead and drop the local constant. The condition keeps the same form. Whether it still compares against 2 depends on kParticleWeather's value, which I should confirm where it is declared.

This file probably needs a look to confirm it already includes the header that declares kParticleWeather. A test should pin down two cases. First, an entry with the weather-only bit set is shown in the particle weather and hidden in any other ambience. Second, an entry without the bit is shown regardless of ambience.